The site check only knows the plain orvandel service. On a site that runs named instances (orvandel@NAME) instead, it reports the plain service's units as not enabled and not running, and its port as unusable, even though nothing is wrong. It also treats each instance's folder under the state folder as part of the plain service's tree, and it never looks at the instances themselves. `orvandel --site-check` should understand a site of instances: it should check each instance and stop flagging the unused plain service as broken, so that its verdict can be trusted again.

Today CheckSite runs a fixed sequence. It checks the accounts, then every node of the state folder through CheckStateNode, adding a fix when the folder is missing. After that it checks the socket folder, the shared settings file and the users file, and finally CheckPort and CheckUnits, all against the single plain service. Everything under the state folder counts as that service's state, and its units must be enabled and active. A site that runs only orvandel@NAME instances therefore gets fixes for orvandel.service and its COM port that it should not get. Each instance's own folder, settings and units go unexamined.

The rules themselves, Findings, Has, Joined and Octal, and the node, settings, port and unit checks, are about to be needed twice: once for the plain service and once per instance. I'm moving them into a shared site_rules module rather than copying them. I'm also giving them parameters for what used to be hard-coded. CheckSettingsFile takes the note to give when the file is missing. CheckUnits takes a list of units and the service name. CheckPort takes the site and the service separately, along with the settings file to point at. The state-tree check takes the start hint, so an instance can name its own unit. CheckSite then becomes the place that decides what applies.

The key decision is when the plain service counts as in use. I treat it as in use if any of its own units are in use, or if no instance's units are. That way a bare or broken site still gets told to enable orvandel, and only a site whose instances are actually running gets the note "orvandel.service is not in use: the site runs instances" in place of the port and unit checks. The state tree, socket folder and the two settings files are still checked either way, because instances keep them as their parents. CheckInstances receives plain_in_use, probably so that clashes between the plain service and the instances, such as a shared serial line or web port, are judged only when both run.

Gathering needs three small parsers here. ParseUnitsShow splits one `systemctl show` over many units into blocks separated by a blank line, one block per name in order. If the output is short, the end and start positions clamp to the text size, so later units get an empty block and come out as not known. ParseInstanceUnits pulls the names out of `list-units` and `list-unit-files` output. It takes the first word on a line that starts with orvandel@, so a leading failure mark is skipped. It keeps only .service and .socket units, drops the empty name of the template orvandel@.service, and lists each name once even when both the socket and the service appear. ListenPort takes the digits after the last colon of a Listen value, which also handles a bracketed IPv6 host. It accepts only 1 to 65535 through WholeNumberIn and returns an empty string otherwise.

Outside this file, GatherSiteFacts has to take the unit listings, split instance folders out of the plain tree, and fill in each instance's facts, including the web port and the canonical line. The caller of --site-check has to run the listings and pass them in. SiteFacts and the header need the instance types and the new parsers declared.

Tests should pin down several cases. A site with running instances and unused plain units gets the note and no plain port or unit fixes. A site with neither kind of unit in use still gets the plain unit fixes. ParseUnitsShow should be checked on missing trailing blocks. ParseInstanceUnits should be checked on a marked failed line, the template, duplicates and other unit kinds. ListenPort should return empty for no colon, for 0, for 65536 and for non-digits, and should read "[::1]:8080" as 8080.